Saving a project re-checks every node's values against the loader's limits, even nodes that are unchanged since they were loaded and already passed those checks. On large projects this makes each save pay for a full re-validation. A save should re-check only the nodes that changed since the last load, and still refuse on any new violation.

Right now workspace::prepare_save builds a pending_save from const_nodes() alone. The writer then turns on the record_limits violation observer for every node whenever a refusal sink is present and still empty. The loader already digests each node's values as it reads them, but only the whole-project digest survives into loaded_project. My plan has three parts. The loader records each node's digest from end_node() into node_digests. The workspace keeps a map from node pointer to that digest, cleared on every load(). The writer asks a checked callback, after writing each node and taking its digest, whether that exact digest was already checked. Only when the answer is no does it run find_violation on the node.

Keying on the pointer plus the values digest, rather than on the tag or a "dirty" flag, means any edit to a node changes its digest, so the node gets checked again with no change tracking. Pointers stay valid because nodes never leave a loaded project. Retagged nodes still map by pointer. The skip applies only when both the digest sink and the callback are present. Without them the old per-value observer still runs. A test should cover two cases. Loading a project and editing one node into a limit violation must still refuse the save. Unchanged nodes must not be re-checked.